When the list editor opens a list whose built-in or file words are longer than the twelve letters the keys allow, those words should appear in full in the boxes. Moving focus through a box must not shorten them, so the list keeps its words whole.

The twelve-letter limit exists because the keys only let a user type that many letters. It probably comes from a maximum length on each word box. But built-in lists and lists read from files can hold longer words, such as "kindheartedness". With a hard cap on the box, such a word is probably cut when the editor fills the boxes on opening. Then, when focus leaves the box, the cut text is written back into state.Words and the list is quietly changed. The limit belongs to typing, not to what the box can display or store. So the fix should let a box hold a longer word it is given, while typing stays capped at twelve. Raising or removing the cap for everything would let users type past what the keys allow. The exact mechanism still needs a look at where the box length and the focus-out write-back are set up.

The opening test should load a list with a word longer than twelve letters. It should check that Boxes() shows that word whole among the padded entries. It should then move focus into the third box and on to the fourth, and assert that state.Words[3] still holds the full word. The existing checks still apply. The stale Words[7] beyond WordCount is emptied on opening. Filling the boxes is not an edit, so ListSaved stays 1.